Several modules each declare their own copy of the same annotation objects. Among them are collections.abc.Mapping, typing.Self, list[Any], the sandbox type, and the MCP configuration, tool and resource types. Each shared annotation should be defined once and reused wherever it is named, so that the copies cannot drift apart and the duplication stops spreading.

This file holds its own lazily bound mapping_type, which imports Mapping from collections.abc, next to real_type and the exception annotations. The MCP client module has the same binding, and it also keeps private copies of list[Any] and the configuration, tool and resource types. Elsewhere, typing.Self and BaseSandbox are each bound more than once. I am moving mapping_type, any_list_type and typing_self_type into the runtime's shared list of annotations, alongside str_list_type and the others, and declaring them extern in the runtime header. Each module then reads the single copy. In this file that means deleting the local mapping_type. Its existing uses resolve to the exported vt::mapping_type through using namespace vt, so they stay as they are. real_type stays local, because only this file names it.

Keeping a local binding with the same name would leave a second copy of the exported one, so the local binding has to go. Other files that carried their own copies need the same treatment. Those whose copies are not runtime-wide should pull them from the owning module's header, as the MCP tool and resource files and the sandbox files do. A test should pin down that the generated signatures still name collections.abc.Mapping and typing.Self exactly as they did before.